Scanning runs of ordinary text in scene documents is a hot path. Most of a document is printable ASCII copied as it stands, and the scan that measures how far such a run goes currently handles sixteen bytes per step with SSE2, or eight without it. On x86-64 machines that offer wider vector instructions, this leaves speed unused. The scan should take advantage of those instructions when the running processor has them. Builds must still run on processors without them, and the result must be exactly the same length as today for every input.

PlainTextLength counts the bytes from p that are printable ASCII, excluding backslash and the two braces. The SSE2 path does a signed compare against 0x20, which catches both control bytes and bytes of 0x80 and above because those are negative as signed chars. It ORs that with equality tests for '\\', '{' and '}' and moves sixteen bytes per step, with a narrower fallback for the tail. The whole binary is built for the baseline x86-64 target, so AVX2 cannot be used unconditionally.

My plan is to add a separate function compiled with the target("avx2") attribute, guarded for GCC or Clang on x86-64. It applies the same four-way test to 32 bytes per step. A static flag set from __builtin_cpu_supports("avx2") decides whether it runs. I choose runtime dispatch over raising the build target because raising it would break older CPUs. The wide function returns where it stopped. If at least 32 bytes still remain at that point, it stopped on a byte that ends the run, and I return immediately. Otherwise fewer than 32 bytes are left. Those bytes have not been examined, so they fall through to the existing SSE2 and scalar code starting from `at`. The unexamined tail is the edge case to watch: falling through must resume from `at`, not from p. The static flag is computed once and its initialization is thread-safe.

Tests should compare the result with a byte-by-byte reference for many lengths around 16 and 32. They should place a stop byte at every position, using control bytes, 0x7F, high bytes, backslash and each brace. They should also cover empty input and runs that reach the end exactly.